The record codec and the collection/compaction code each carry their own hand-written helpers for reading and writing little-endian integers and floats. The copies drift, and each new file that touches the on-disk format would add another. I want one shared little-endian read/write facility that every geodb file uses, with the on-disk bytes staying exactly as they are today. The write path also needs to update the blob offset in an already encoded item record without decoding and re-encoding the whole record. The offset's byte position should be known in a single place.

Right now the record codec keeps a private set of helpers in an anonymous namespace. PutU32 and GetU32 handle the bytes. PutI32, GetI32, PutF32 and GetF32 are layered on them, with std::bit_cast for floats. PutF64 and GetF64 split a double into two 32-bit halves. Every Encode and Decode function for TgdbData, TgdbSystemData, TSCoords and the two index entry types calls these. The collection file defines its own PutI32, GetI32, PutI64 and GetI64 with the same byte loops. Both sets write least significant byte first, so the behaviour is the same, but it is duplicated.

My plan is to move all of this behind a shared little-endian header with two templates. GetLittleEndian<T> takes an explicit type. PutLittleEndian deduces the type from the value it is given. That replaces one function per width and kind with one pair, so the collection file can read its int64 sizes with the same call. The alternative would be to keep the per-type names and put them in a header. That keeps the awkward F64-built-from-two-U32 path, and the next format change would need yet another name.

The blob offset sits at byte 76 of an item record, and today that number appears twice, in EncodeGdbData and DecodeGdbData. The write path needs to patch only that field. The add sequence of lock, counter, header and record probably writes the record first and fills in the offset once the data is appended. So I am giving the offset a named constant, BlobOffsetField, probably declared next to GdbDataBytes in the codec header. I am also adding SetBlobOffset(Record, Offset), which writes only those four bytes. Encode, Decode and SetBlobOffset then share one definition of the position. The other field offsets stay as literals, since nothing outside the codec needs them.

The main risk comes from the deduced Put. The number of bytes written now follows the field's declared type, not the helper's name. If ItemId, Tag, StateFlag, NumPointsOrSize, HighestID, DBVersion, Revision or index were a type other than a 32-bit integer, the layout would shift silently. Likewise, if TDateTime were not a plain double, or the coordinates were not float, the layout would change. I need to check those declarations in the records header, and the template should reject types it doesn't expect. The explicit type on each Get already pins the read side. Floats must still go through a bit cast so NaN payloads and negative zero survive. Signed values must round-trip through their unsigned forms, so negative IDs and offsets come back unchanged.

Beyond the codec, the collection file's intent record must read its two int64 sizes through the shared Get. Its remaining writers of the intent record need the same switch, which I still have to look at. Any other geodb file with its own copy of these loops should be found and moved over too. Where SetBlobOffset is called from depends on the add path, which is being restructured at the same time.

Tests should check that every encoder produces byte-for-byte the same output as before, using fixed records with known byte images. Those records should include negative integers, a NaN with a payload, and a double Date, because old database files must still open. Decode of those images should return the original values. SetBlobOffset should change exactly bytes 76 to 79, leave the rest of the record untouched, and give the same result as a full encode with that offset.